The uninstaller's file step trusts the folder it is given too much. It deletes the usual names, such as Help\Help.html and the help resources, from any existing folder, even one that does not hold Cuemend.exe. It follows a Help folder that is a link out of the program folder. It mishandles a program installed in a drive root, where the proposed folder comes out as "C:". It accepts "C:" as typed. The registry step also reports success even when backup cleanup fails. Deletion should touch only the program's own folder, and every step should report honestly.

Right now Run checks only Files.DirExists(Path) and then hands Path, with a "\" appended, to ClearFile. Nothing confirms that the folder is the program's. The names ClearFile removes are generic: "Help", "Help\help.files" and a list of help resources. A mistyped folder that happens to have a Help subfolder would lose files that are not ours. Before step 3 I want Run to ask Files.HoldsProgram on the folder. If the program file is not there as an ordinary file, the step fails with "В папке нет файла" plus ProgExeName, "ничего не удалено", and counts as a failure.

Paths need two fixes first. A relative name is resolved against the process's current folder, so I make it full through a new TUninstFiles::FullPath and work on that. I keep the original Path for the summary and for the empty case. "C:" or "C:name" is different: it names drive C's own current folder, which the user never sees. I reject it before resolving, with "Путь не от корня диска". That needs a shared IsDriveRelative predicate. A letter and a colon count as drive-relative unless a slash or backslash follows. The form tests use the same predicate, so it goes in the header.

Drive roots break in several places. ClearFile builds the folder's own name as D.substr(0, D.size() - 1), which turns "C:\" into "C:", and that is drive-relative again. ProposeProgramFolder has the same flaw twice. It takes Program.substr(0, Sep) for "C:\Cuemend.exe", and it strips every trailing "\" from OwnFolder before returning it. I add FolderOfFile, which keeps the "\" when the separator sits right after the drive colon, and use it on both paths. A local FolderPath drops the trailing "\" but restores it on a bare "X:". Subfolders are then built as D + F instead of P + "\" + F, so a root's subfolders don't pick up a doubled separator. The root itself still goes through the usual empty-folder check, so "C:\" with other files in it is only reported as not empty.

Links are the other risk. If "Help" or "Help\help.files" is a junction or symbolic link, deleting Help\Help.html or the resources would land in whatever the link points to. Before anything else, ClearFile asks Files.IsLink for the two in turn, outer first, stops at the first one that is a link, and notes it. Every program file and help file under it is reported as "Пропущен" or "Пропущены", with the reason in brackets, and folders under it are left alone. The link itself goes through RemoveDir, which removes a link to a folder and not its target. It is reported as "Ссылка удалена" or "Ссылка не удалена" and skips the emptiness check, which would otherwise look through the link.

In ClearReg, "Успешно" is added before CleanupBackups runs, and its result is thrown away. I move the success line after the cleanup. The cleanup then has to report a result, and I want it to prune every backup the shell no longer needs, not only those on the list. It gets a flag for that and a boolean return, and a false return turns the step into "Неудачно". The TExtData side still needs a look to make that signature real. The ClearExst comment should also mention damaged lists.

For tests, FakeDisk needs links that resolve paths through them, a hidden set so HoldsProgram can differ from FileExists, IsLink, and a FullPath that prefixes a fixed folder. Cases to pin down: an install in "C:" beside a foreign root file, a linked Help folder whose target survives, a folder without the program, and "C:". The form tests on a real disk should also check that a failed step leaves Help.html in place, and should refuse to run while drive Z: is reachable.